Reports such as the stock statistics and the database backup can run a long time, and today the window that starts one cannot show that work is going on or let the user stop it. Reports and backups should be able to report progress as they run and be stopped part way. A report read this way must give exactly what the ordinary read gives, including inside an open transaction. A stopped backup must leave no file, partial or otherwise, and a backup that runs to the end must be whole. Tests should pin both promises down.

Today a dataset opens its query in one go through the connection's cached statement: `boundSqlite` takes a lease from the statement cache, binds the values and hands it back, and the rows are read from that. A backup is a single `Db::backupTo(path, &why)` call. Neither has any point at which the caller can tick a progress display or ask to stop. The long read is being given a second path that steps its own statement and calls a progress function as it goes. Binding is pulled out of `boundSqlite` into `bindValues`, which takes a `keep` callback for text and blob bytes so that a statement outside the cache can be bound the same way. The backup gains a progress function too.

The risk with a second read path is that it drifts from the first, so this test file has to prove the two agree. I plan a data-driven test that opens the same SQL once plainly and once with a progress. The cases cover the pinyin collation with a column that is null on purpose, `dmul` inside a `sum` with grouping, bound text and number parameters, and a query with no rows. The pinyin case matters because the collation and functions are registered on the program's connection, and a reader that misses them would fail or sort wrongly. I compare field names, record count and every cell with the file's `same` helper, which also checks cell type. On failure the message uses `shown` for both values. The rows include an empty-string `bz` next to the nulls so that "" and null are not mixed up.

The progress is a callable that returns whether to go on, plus a number that is probably how often it is called. I pass 1 so that even five rows tick at least once, and I check `ticks > 0` so that I know the progress path was actually taken and the test is not just comparing the plain read with itself.

The transaction edge case needs its own check. If the long read ran on a different connection it would not see rows that are not yet committed, and a report run mid-edit would quietly disagree with the screen. So inside a `Db::Transaction` I insert a row, reopen both datasets and require equal counts.

For the backup, a progress that returns false at once must make `backupTo` fail with a reason, and it must leave neither the target nor a `.part` file. That suffix is the name I expect the working copy to have, so the test holds the implementation to writing aside and renaming only at the end. Then a progress that always continues must succeed, pass `Db::checkFile`, and yield all 2000 inserted rows when the file is opened read-only with sqlite3 directly, without going through our own layer. I insert 2000 rows so that the copy probably spans several steps and stopping early is not trivially the same as finishing. On the server engine the backup is pg_dump run to its end, so that test skips there.

The test needs `QTemporaryDir` for the output, `QFileInfo` for the existence checks, and `sqlite3.h` for the independent check of the backup. Callers elsewhere, such as the benchmark's statistics loader, pass a progress so that they exercise the same long-read path that the statistics window uses.